When a REML fit ends with the residual variance component at exactly 0 and the summed covariance V is singular along directions the fixed-effect design spans, predicting random effects (BLUP) fails with COMPONENTS_NOT_POSITIVE_DEFINITE. The fit itself is legitimate: the restricted likelihood has a finite limit on that face. Users should get predictions and standard errors there, computed from the limiting quantities, instead of an error. Other cases should keep their current errors. These are a non-REML fit, a nonzero residual coefficient, and a V that is singular in a way the face does not admit.

Today blup takes the fitted coefficients and forms the residual y − Xβ. It then calls model.solve_blocks to get each block's V⁻¹, V⁻¹r and V⁻¹X together with X'V⁻¹X. It factors that product to get the covariance C of β. If solve_blocks fails it returns COMPONENTS_NOT_POSITIVE_DEFINITE. If the factorisation fails it returns COMPONENTS_DESIGN_RANK_DEFICIENT. The second pass then reads each block's solves through model.block_solve. A REML optimum with the last coefficient (the residual) at 0 can leave V only positive semidefinite. That sends it down the first failure path even though the estimate is valid.

ComponentModel now offers null_face. It returns BlockSolves built from V0's pseudo-inverse, plus a covariance that holds (X2'V0⁺X2)⁻¹ in the leading r×r block and zeros elsewhere. It returns nothing when V0 is not PSD or a null direction lies outside the design's span. I can use that to avoid a separate eigendecomposition in blup. The covariance already comes zero-padded to p columns, so the second pass's G V⁻¹ X C X'V⁻¹ G term should work unchanged, and the solved design is given as [X2, 0] over p columns. I'll hold the solves and cov in locals filled by either branch. The face is tried only when reml is true and fit->coefficients.back() is exactly 0.0. If solve_blocks succeeds, the old path is kept exactly, including the rank-deficient error. Any other failure still reports NOT_POSITIVE_DEFINITE. The variant-set builder needs the same fallback, with a pseudo-inverse root per block.

Tests should cover a REML fit that lands on this face. Its BLUPs should be finite and should match the limit of fits with a small positive residual. Its errors should be finite and nonnegative. An ML fit, or a face with a null direction outside the design, should still fail with the old code.